After startup in demo mode, the data module does not yet set up the PCASP accounting service for the entity's state. The startup should create that service, with PCASP use enabled for the entity's state, and leave the PCASP reference connection closed again afterwards, so later code can rely on the service.

The startup test "DemoPassesTheGateSilently" already checks that the client query holds MEXER "2018" and EST "PE" and that qrAux is inactive afterwards. That fits a construction step which opens what it needs, queries, and closes again. The PCASP service is missing from that step. I want the data module to build PCASP_OBJ from the entity's state while it is being constructed, use ConexaoPCASP for any reference look-ups, and then disconnect, the same way qrAux ends inactive. Doing it at construction time, and not lazily on first use, means the state in qrCliente is fresh and the check runs once. The closing matters because a left-open connection would hold resources for the whole session.

The test should pin down three things: PCASP_OBJ exists (asserted, so a null does not crash the next check), GetUtilizaPcasp() is true for the demo entity in PE, and ConexaoPCASP is not connected afterwards. The state-specific loading code is probably elsewhere, and I still need to look at how it maps EST to the service.